A grouped-records folder expands its template once per record, and nothing limits how large a page can grow or how much work expansion takes. A hostile or broken template or record, for example one whose text holds further placeholders, can make a refresh consume huge amounts of memory or time. Each page, the work per page and the total of all pages in a refresh should be bounded. When a bound is hit, the user should get an error that names the folder whose pages are too large, rather than a half-built tree.

Right now InsertGroupedItems builds one TemplateExpander from templateText. For each record it expands into page and hands the page to tree.StoreData without any check. The expander either assembles the page from its planned pieces or falls back to sequential passes, and neither path has a limit. The expander is getting an ExpansionBudget that holds each page to a page size and charges every step, so here I need to give it a budget and charge what it produces.

I add an optional ExpansionBudget* parameter that defaults to null. When it is null I emplace a budget of my own into a std::optional, so the default limits apply without a heap allocation. The point of the parameter is that a refresh filling several folders can pass one budget to all of them, so the total of all pages is bounded and not just each folder's share. The callers that own a refresh still need a look, to pass a shared budget. The expander only bounds a single page and its work, and its header leaves charging pages to the caller. So after each Expand I call budget->ChargePage(page.size()), before the page is stored. An empty document returns false before any budget exists.

The expander's own error says only that a page is too large or that its expansion takes too many steps. I catch ExpansionLimitError around Expand and ChargePage and rethrow it with the folder's text from tree.GetItemText(parent) wrapped around the original message. The throw leaves before the loop ends, so the folder's items are probably never created. Tests should pin down three things: the folder name appears in the message, a shared budget refuses once earlier folders have used up the total, and a null budget still expands normally.